The birth form's degrees boxes only take a few characters. Someone who types or pastes a coordinate the way it is usually written ("73.8567", "18°31'N") gets it refused, so they have to split it into degrees and minutes by hand. The form should accept such a coordinate and fill in degrees and minutes itself. Separately, when City is left with typed text that was never picked from the list, the form should say a pick is needed.

Today the form class's header declares an `event` override, `build` and `tellPlaceFinderTheMoment`, alongside other members such as `FindCoordinatesSearch`. Nothing acts on what lands in the lonD and latD boxes beyond their short plain length. I want to swap in a validator that still accepts anything up to the old length, as before. Longer input, capped at a length limit, passes only if it is made of digits plus coordinate marks such as degree signs, primes, hemisphere letters, dots, commas, spaces and signs. A longer run of bare digits is still refused. A new `convertCoordinate(QLineEdit*)` parses the text, writes degrees into the box and minutes into the matching minutes box, and sets west/south. If parsing fails it leaves the text alone, because validation already reports the problem. The conversion runs on `editingFinished`. To convert at once on paste or drop, I add an `eventFilter` override, installed on both degrees boxes.

The place finder also needs a `cityNote` label passed in its fields. It then asks for a pick when City is left with unpicked text, and clears that note when coordinates are typed by hand. Tests should pin down that Return picks the current offer and that leaving City unpicked shows the note. They should also check that pasted decimal and degree-minute forms split correctly, and that hemisphere letters set the sign.